Several test files each declare their own copy of the same fake shop collector: the four columns ID, 名前, 緯度, 経度, the name テストショップ, and the unreachable base URL. Most also carry their own helper that hands out a fixed list of shops one at a time. The copies can drift apart. The tests should share one definition, so that changing the test fixture means editing a single place.

In this test file, and in at least one other, there is a local ColumnIndex enum, a kColumns array, a const Collector kCollector and a Shops lambda factory. The factory returns the next ShopFields on each call and nullopt once the list runs out. Another test also defines kWithoutPosition, the same collector with the same columns but no idColumn, nameColumn or position set. The definitions match character for character, so they are duplicates waiting to diverge. I want to move them into a shared test support header, probably support/shops_carrier.h. It would hold kShopsCarrier, kShopsCarrierWithoutPosition and ShopsGiven.

Here I can turn kCollector into a const reference to the shared object, and reduce Shops to a one-line forward to it. That way the test bodies stay untouched. I could rename every call site instead, but keeping the local names keeps the edit small. One file still needs its own kCollector because it uses its own column enum, so there I only replace Shops. Another file loses its unused collector along with its json and shop_file includes, and then needs <string>. A reference to a namespace-scope object declared in another translation unit risks static-initialisation order problems. That only matters if the shared collector is not constant-initialised, which still needs a look. The existing tests should pass unchanged.